Deleting a day can leave its trigger and medication rows behind. The day record is removed first, so if the deletion stops part-way, the day disappears from the list while its rows stay in the trigger and medication files. When that day is recorded again, the old rows come back with it. The same happens when those files cannot be read at the time of deletion. Saving a day also removes unwanted rows in two steps. Deleting a day should never leave a state where the day is gone but its rows remain.

Today `DelDly` runs the day checks, then seeks the day in the daily file by `diDyID`. If the day is not there it returns done straight away. Otherwise it packs the daily record out first. Only after that, and only when `store_.has(...)` reports each file, does it call `DelDlyTrg`/`PackDlyTrg` and `DelDlyMed`/`PackDlyMed`. So the user-visible record goes before its dependents. A stop after the daily pack leaves trigger and medication rows keyed to a day that no longer shows, and nothing offers a way back to them. A missing daily record also means the early return never reaches the leftovers. If a dependent file is absent or unreadable, `has` quietly skips it.

I want to reverse the order and tighten the preconditions. `DelDly` will also require the trigger and medication files to open, by adding `open(store_, TableId::DlyTrig)` and `open(store_, TableId::DlyMed)` to the day's `Checks` before anything is written. That way a file we cannot read stops the deletion instead of keeping rows that would return later. Next, it removes the day's trigger rows and then its medication rows, and removes the daily record last, and only if it is still found. A stop at any point then leaves the day listed. Deleting it again removes whatever is left and finally the day itself. Because the daily seek is now the last step and not an early exit, a repeat deletion after an earlier stop still clears the dependents.

For the dependents I do not want mark-then-pack. That is two steps, and a stop between them leaves marked rows. Writes already has `pack(id, records)`, which `DelDly` uses for the daily record. So I will collect the day's record numbers and hand them over in one pack. I'll add `removeDayExcept(id, person, date, keep)`. It gathers every record of the day that is not in `keep` and packs them out together. `DelDly` passes an empty keep list. `saveDay` passes the rows it just wrote or reused, which replaces its `markDayExcept` plus `pack` pairs with one call per file. Unlike marking, the collection does not skip records already flagged deleted. That seems fine, because packing drops them either way.

Both `markDayExcept` and `removeDayExcept` need the same walk: seek the day on the key tag, then skip while `DyID` still equals the day. The existing `markDay` template hard-wires marking. I'll turn it into `forEachOfDay`, which takes a callback with the positioned table and stops on the first failing `Result`. It chooses `DlyTrigTable`/`dtiKEY` or `DlyMedTable`/`dmiKEY` from the `TableId`. `markDayExcept` stays, rewritten on top of it, since it may still have callers, such as the per-day trigger and medication operations. I still need to check that. A small `contains` helper replaces the inline `std::find`.

Edge cases to keep in mind: a day with no dependent rows should pack an empty list. I should check that `pack` with an empty list is harmless, or at least a cheap no-op. A day whose daily record is already gone but whose rows remain should now be cleaned fully. And a failed walk should return its failure without packing.

Tests should pin the ordering guarantee. The test should stop the deletion before each write, sync and rename in turn. After every stop, rows that do not belong to the day must be unchanged, and the day must be either gone with all its rows or still listed. A second deletion must leave none of its rows. A separate case should confirm that deletion refuses to proceed when a trigger or medication file cannot be opened. Saving a day should still keep exactly the wanted rows.